Scenario runs cannot show what a program writes to disk or what it asks the shell to open. When a program saves a file, a scenario cannot check that the file exists. When it hands a file to the shell, nothing reaches the transcript. `answer-file` also takes its path literally, so a scenario cannot point a file dialog at a place under the platform root in a portable way. I want scenarios to be able to assert that a written file exists, with its size in the transcript. I want shell open requests recorded. I want `answer-file` paths to accept the `${ROOT}` prefix.

Today the Scenario constructor installs only three observers: the transcript's before-line hook, the host's exchange observer and its print observer. Nothing watches shell execution. Whatever the shim's default behaviour for a ShellExecute call is, it leaves no trace in the run, and a test cannot tell whether the program tried to open its output. `Answer` passes `command.rest` straight through `Typed` into `desktop_.QueueFileAnswer`. A path written in a scenario therefore has to be a literal ANSI path, and there is no way to anchor it at the platform root.

For the shell, I install a handler with `OvSetShellExecuteHandler` in the constructor and clear it in the destructor, alongside the other observers, so it does not outlive the scenario. The handler does no real work. It logs "shell: " followed by the operation and the file's base name. I convert the file through `OvNativePath` and keep what follows the last '/', so the transcript does not depend on where the root happens to live. It returns 42, because ShellExecute reports success with a value above 32. Logging the full path is the obvious alternative, but it would make transcripts machine-specific.

For files, `expect-file PATH` resolves through the new `ScenarioPath` helper, which expands `${ROOT}` at the start. It uses the error_code form of `std::filesystem::file_size`, so a missing file becomes a `Require` failure rather than an exception. On success it writes "file: PATH (N bytes)". The size written to the transcript pins the content length as well as the file's existence. I use the same `ScenarioPath` in `answer-file` before `Typed`, so the two verbs read paths the same way. `kHelp` needs the new verb listed. An empty `expect-file` argument is rejected up front. Since `file_size` reports an error for a directory, a directory also fails as "no file".

`ScenarioPath` has to be declared next to `Typed` and implemented there. Whether `file_size` wants a native path rather than the expanded scenario path still needs a look. A scenario test should save a file through a dialog answered with a `${ROOT}` path and then run `expect-file` on it. It should also have the program open something via the shell and expect the "shell: open name" line. Separately, CREATE_NEW should be shown to create a file with mode 0600, to refuse an existing name or a planted symlink, and to round-trip bytes containing a NUL.